The SEFAZ simulator has no way to accept or look up contingency declarations (DPEC). A client that issues NF-e under DPEC contingency has nothing to send its envDPEC to, and nothing to ask whether a declaration was registered. We want the simulator to take DPEC declarations and answer queries about them, keeping them between requests and across restarts like its other state. These services belong to the national environment only. They should not be listed under, or answered for, state sections in the servers file. Without this, the DPEC contingency path of clients cannot be tested against the simulator.

Today the server builds its service list in MakeServices. Every service found there is answered under any section the states table knows: the request handler only checks states.IsSection and looks the WSDL name up with FindService. ServersIniText likewise writes every service into every section. That was fine while all services existed for every authoriser. DPEC breaks the assumption, because it is a national-environment service, and offering it under "SP" would tell clients something false.

I'll add a recepção and a consulta DPEC service to MakeServices. I'll also give TSimService a virtual Serves(section) that defaults to true, so existing services keep their behaviour and the DPEC ones can limit themselves to the national section. I could have kept a separate per-section table in the sim, but a per-service answer keeps that knowledge next to the service. Both places that enumerate services then have to respect it. The router nulls out a found service that does not serve the section, which falls into the existing 404 "Not Found" path. The ini writer skips such services for that section.

Registered declarations need to outlive a request, so the Impl gets a TSimDpec backed by the same store as lots, events and DFe. A reference to it goes into TSimContext as its last field. This means the aggregate initialisation in the dispatch code gains dpec after ParalysedStates(), and the field order in the context struct has to match. The store needs a third migration with dpec and dpec_keys tables. The store tests that assert the schema version and rebuild a version-1 layout must move to 3 and drop the new tables too. The DPEC messages arrive as sceDadosMsg rather than nfeDadosMsg, so the envelope parser needs to accept that name. The motivo table needs the 124–127 texts.

Tests should pin down several things. A DPEC URL under a state section returns 404, and under the national section it reaches the service. The servers ini lists the DPEC keys only in the national section. A declaration received can be found again by registration number and by key after the simulator is recreated on the same data folder. An unknown number or key yields 126 or 127 respectively.